The Smith chart hover readout writes the reflection angle with the angle sign (∠), for example "|Γ| = 0.224 ∠ 26.6°". The sign may be missing from common UI fonts, so it can show as a blank box. It also does not match the rest of the line, which already spells out "ohm". The readout should read "|Γ| = 0.224 at 26.6°" instead. Everything else stays the same: impedance, magnitude, degrees, SWR, and the empty readout on the rim or outside the chart.

The readout turns a point on the chart back into an impedance against the reference (R0, X0). It gives a line with Z, the magnitude of Γ, the angle in degrees and the SWR. Between the magnitude and the angle it puts the angle sign ∠. That is the only character in the line that a reader's font may probably lack. It is also out of step with the other text: the unit is spelled "ohm" and is not written as a symbol. With the SWR and tuner panels now plotting their loads on the chart, this readout gets used more often, so I want it plain and legible. I keep Γ and the degree sign. They are much more widely covered, and the tests still expect them.

I considered forcing a font with the glyph or falling back to a picture. Both are heavier than the problem, and they would still leave copied text that depends on the font. Replacing "∠" with the word "at" is the smallest change. It keeps the single spaces on each side, and "magnitude at angle" reads naturally. The formatting code that builds this string needs the same one-word change. Nothing else in it should change: field widths, decimal places and the three-space separators stay as they are.

The test data for readoutInvertsTheMapping should pin down the new wording across the awkward cases. These are a worked inductive load, a capacitive load on a complex reference with a negative angle (-126.9°), the matched centre where the magnitude is 0.000 and the angle shows 0.0°, the short-circuit side at 180.0°, and a point next to the open circuit with a very large SWR. The rows for the rim and for outside the chart still expect an empty string. This confirms that the wording change does not alter when the readout appears.